Today a caller that wants to write one value text into a cell, or into every cell of a range, has to build a style and go through the general style-range call. We want a simple public grid call that writes a value text over a range with undo, so cell controls and other callers can use it.

Right now CGXControl::Store builds a CGXStyle, sets its value to the current text, and calls ApplyStyleToRange on a one-cell range with gxOverride, GX_INVALIDATE and gxDo, so that the edit can be undone. Any other code that wants to store a plain value has to repeat the same steps. I am adding SetValueRange to the grid core, taking a range, a value text, a modify mode, a type and flags, with defaults of gxOverride, 0 and GX_INVALIDATE. It wraps ApplyStyleToRange with gxDo, so the undo behaviour stays in one place and callers do not deal with styles.

A null pszValue needs a decision. I treat it as an empty string rather than passing null to SetValue. Store then calls SetValueRange with the same mode, type and flags it uses now, so its behaviour should not change. A test should check three things. Storing an edit through a control still puts the value in the cell, and an undo restores the old value. A multi-cell range gets the text in every cell. A null value leaves the cells empty.